Several places that cut text to fit a fixed buffer each use their own hand-written rule to avoid ending inside a UTF-8 character, and the rules differ. Gathering a node list's text should follow the same whole-character rule as the rest.

Today copyText copies text pieces until the room runs out. It remembers the first byte that did not fit. If that byte is a continuation byte, it steps back through the copied bytes until it has dropped the lead byte. That only works if the input is well-formed. The step-back has no bound, and it judges the cut by a byte that was never copied. A stray continuation byte after a complete character would make it drop that character needlessly. The diagnostics log used to trim with its own look-back limit of 4, and the console entry used a limit of 3, so the rules had drifted.

I will rely on the shared utf8CompleteLength, which the diagnostics log also uses. It looks only at the bytes actually in dst and drops an incomplete trailing character. The callback just records whether a piece was cut short, so the next byte is no longer needed. The trim runs only when cut is true; an uncut copy is left as it is. Tests should cover a cut inside a 2-, 3- and 4-byte character, a cut exactly on a boundary, a cut at the start of a new piece (n is 0), dstSize of 1, and text that fits whole.